Play can keep placing items such as torches without end. Every save rewrites world.json whole, and that file has a size cap. Enough placements would push a save past the cap, and the save would then fail late in play. A world that opens should always be saveable. Placed items need a firm upper limit. Opening should refuse records that exceed it, and the player should be told when a placement is refused.

Right now world.json is capped at WORLD_METADATA_MAX_BYTES (4 MiB). The cap is judged at the size the game would write, so any world that opens is meant to be saveable again. The comment above the cap reasons that a row takes under 256 bytes and so the cap "holds sixteen thousand of them". Nothing enforces that count, though. The placed-item store accepts any number of items, and each play save rebuilds the record from the game's state. A player who places enough torches produces a record the save refuses, and progress is lost at that point.

I'll add WORLD_PLACED_ITEMS_MAX = 16384. The store's place_item and the interaction controller will both refuse placements at the limit, and the controller will show a notice. On opening, I'll reject a record with more rows than the limit before anything changes, instead of letting a save fail later.

The cap comment must now justify the number with a worst case. A torch row with three 64-bit extreme coordinates and a -1 face is 216 bytes, so 16,384 rows come to 3,538,946. The player row with full numbers and 60 "cobblestone" slots is 6,311. The remaining fields are under 400. That totals 3,545,560 bytes, about 85 % of the cap.

One save copies the loaded record instead of rebuilding it: opening a world that keeps mobs inside moves them to their pages, and the rewrite can grow. That rewrite needs its own size check at opening.

Tests should pin down that a torch stays in hand at the limit, that the notice appears once per refusal, and that a free spot still takes the torch.